In the add-lesson dialog, when the form is taller than the dialog and scrolls, turning the mouse wheel over a combo box changes its value instead of scrolling the page. This happens, for example, with the lesson length sitting under the pointer. A user scrolling down past the fields can silently switch a single lesson to a double one without noticing. The wheel should scroll the form when the pointer passes over an unfocused field, and the wheel should not move focus away from the field the user is in. A field should take the wheel only once it has the focus.

Today the scroll area in AddLessonDialog hands wheel events to whatever child sits under the pointer. QComboBox, and spin and date edits, take a wheel event to mean "change value" whether or not they have the focus. Scrolling a page that has grown tall, as it does once a teacher and a partner are chosen, therefore edits the field the pointer crosses, here the durationField. Qt's default wheel behaviour for these controls can also pull the focus onto them, so the subject the user was editing could lose it.

I want to fix this where the other focus behaviour already lives, in the rules that installFocusRules(qApp) sets up, and not in the individual dialog. Setting Qt::StrongFocus and overriding wheelEvent on each combo in each form would miss controls and is easy to forget on the next form. An application-wide rule fits better: a spin box or combo box, editable or not, takes the wheel only while it has the focus. Otherwise the event goes to the enclosing scroll area, and the wheel never grants focus. The shared-widgets test covers the general rule across QComboBox, QSpinBox, QDateEdit and an editable combo. For this dialog I want a test that proves the rule reaches it in practice.

The dialog test opens the dialog over a window and shrinks it to a height of 480 so the page scrolls. It puts the focus on subjectField and uses ensureWidgetVisible so the duration field is in view with room left below (value under maximum). It then turns a real wheel over the duration field through turnWheelOver, a helper shared by both tests. It checks three things: the text stays "حصة مفردة", the scroll bar value grows, and the focus stays on subject. Then it focuses duration, turns the wheel again, and expects "حصتين متصلتين". That confirms the focused control still takes the wheel, so keyboard and mouse users can still change the length.

The edge cases are the window activation and the layout settling. I wait for the dialog to become active twice, because resizing and showing can disturb it. I wait for the scroll bar maximum to be positive and for the duration field to be visible before scrolling, so the assertions don't race the layout. The wheel goes to the widget under the pointer, so the duration field has to be scrolled into view before each turn.